The admin-screen tests hold the helper's answers back with their own gate class, separate from the shared background fakes. They then poll the event loop under a timeout until the helper has reached it. I want one shared gate that blocks until the helper is waiting, so these tests stop carrying their own copy.

Today the fixture file defines `AnswerGate`. Its `pass()` bumps a waiting count and blocks on a condition variable until `open()`. `reached()` reads that count, and the destructor opens it. The snapshot, maintenance and helper-action tests each confirm the action, then poll `main->runUntil` or `waitFor` until `reached() == 1`, wrapped in ASSERT_TRUE. That duplicates gate logic that the shared fakes probably already cover. It also turns "the helper is now waiting" into a timed poll rather than a direct wait.

I'll switch each use to `WorkGate` constructed closed (`false`), include `BackgroundFakes.hpp`, and replace the poll with `awaitWaiter()`. Then I can drop `AnswerGate` and the `<condition_variable>` include. Two things still need a look. First, `awaitWaiter()` probably does not spin the Qt loop, so the path from click to `pass()` must not need main-thread events after the confirm answer; the scripted helper runs on its own threads, which suggests it doesn't. Second, the old member comment relied on the gate opening before `scripted` joins its threads. I need to check that `WorkGate` releases its waiters when destroyed, or the fixture could hang on teardown. The existing assertions, that the action is logged once and shown on the next page, stay as the check.